Clearing a photo control currently puts a 100 x 100 white picture into it, and the member form does the same with a 120 x 160 blank. Saving then stores that blank as if it were a real photo, and printed cards show a white box where the photo goes. A cleared control should hold no picture at all. It should still display white, its hint should read "No picture", and a member without a photo should be saved with none.

Right now `ClearPicture` takes the control's current picture, resizes it to 100 x 100, fills it white and sets it back. `ShowSizeHint` then reports that size. The form's `ClearDetails` sets a 120 x 160 blank of its own. Because the blank is a real picture, saving writes a JPEG for members who have no photo. I don't want to keep a special blank size and filter it out later; that would mean guessing whether a white picture was a real photo. Instead `ClearPicture` should set an empty `Picture()`, `ClearDetails` should call it, and `ShowSizeHint` should say "No picture" when the picture is empty.

An empty picture still has to paint as white, so the widget's paint path probably needs a look. The save path must write null, and card printing should draw the background in the photo's place, while an undecodable photo still prints as a blank. The test should check that a cleared image is empty and not stored, that the grabbed corner pixels are white, that the hint reads "No picture", and that it reads "7 x 5" after a real picture is set.